The Import Tiles, Export Tiles and Tile Map Data Export entries in the tile mapping menu sit there with no command behind them, so a user of a tile map project cannot import or export tiles from the main window. They should trigger the tile import and export dialogs. Also, when a tile library with codes is exported and no destination folder is set, the code file should land beside the exported pictures, not in whatever folder the program runs in.

Right now installTileMappingCommands wires up the tile-map conversion, the settings entry and miRenderTileMap, then builds the exclusive tile-number action group. A seam comment says miImportTiles, miExportTiles and miTileMapDataExport stay disabled until their dialogs exist. The tile set window and connected-project entries already get their commands from their own installer units, and I'll do the same here. I'll put the tile import/export wiring in its own unit and header, include that header, and call its installer from installTileMappingCommands next to the other setCommand calls. That keeps this function short and follows the existing split. The seam comment no longer holds, so I'll reword it to say where each group of entries gets its command.

The export work brings a related fix in TTileMapEngine::exportTileLibrary. When tiles have codes, the .tlc file path is destinationDirectory joined with the project export name. If destinationDirectory is empty, that becomes a bare relative filename, which resolves against the working directory. It should fall back to the requested file's parent_path instead. createdFiles still records only the filename. I should check that the new installer registers all three menu names exactly, and that the tile-map-only enable/disable logic still covers them. Tests should cover two things. Each of the three entries should have a command once installed. And exporting a library with codes and an empty destination folder should write the .tlc next to the requested file.